The wall-to-quarter-turn mapping and the wrap of a turn count into 0–3 are each written out separately in the level layout code and the room layout code. Copies like these can drift apart. Also, the per-room input is named RoomSpec, which reads too much like ChildSpec, a different struct. Both helpers should exist once, shared by both files, and the input type should get a clearer name, with no change in behaviour.

Right now this file has its own `quarter(Wall)` switch, mapping north to 0, east to 1, south to 2, west to 3. `heading` wraps `turns` inline with `((turns % 4) + 4) % 4`. The room layout file carries the same `quarter` plus its own `mod4`, and the vector header does the same inline wrap in `unit`. I'll move `mod4` and `quarter` into that vector header as constexpr functions, since it sits next to `unit` and can include the geometry header that defines `Wall`. Then this file drops its copy and `heading` calls `mod4`. I still need to check that this file reaches that header through its includes. Keeping private copies in each file would work, but they would go on drifting. The negative-modulo handling has to stay the same, because `sort_children` calls it with `quarter(...) - turns`, which can be negative.

The rename of RoomSpec to RoomBrief touches the header, `lay_out_room`, RoomBuilder's member and every `spec_` use, plus the loop here that builds each room's input. ChildSpec keeps its name. A test should pin `mod4` on negative inputs and the four wall mappings. The level layouts should come out unchanged.